The import benchmarks measure peak memory only for well-formed generated scenes. There is no check of how much memory a hostile file costs: one made of nothing but a huge run of "*GEOMOBJECT" lines, which should fail to import without the importer building a record for each line. I want a peak-memory benchmark for such a file, about a million of those lines, written by the benchmark itself rather than by the scene generator. The import should be required to fail, and its peak resident growth relative to the file's size should be reported, so that a memory blow-up on bad input shows up.

Right now `ImportPeakMemory` resolves a scene through `ScenePath`, then runs a fresh child process for each iteration with `std::system`. That child runs `PeakChild`, which reads VmRSS, imports the file, reads VmHWM, and writes "peak N". The parent reads the word and the number from peak.txt and reports peak_MB, file_MB and peak/file. `PeakChild` treats any import result other than 1 as an error. So a file that is meant to fail, such as the flood of object lines, cannot be measured: the child prints "error import ..." and the parent skips.

My plan is to stop the child from judging the result. It only checks that both status reads worked, and it prints "peak <growth> <result>". The parent decides whether the result is right. I move the loop and the counter code out of `ImportPeakMemory` into `MeasurePeak(state, file, imported)`. That function reads word, peak and result, skips with "peak child failed" when the status or the word is wrong, and skips with "the import gave N" when the result differs from `imported`. `ImportPeakMemory` still resolves the scene as before and calls it with 1. A second entry point is an option: a flag to the child saying "expect failure". I don't like it because it would add another argument to the command line, whereas putting the result in the report keeps the child simple and puts every check in one place.

For the flood benchmark I write object_line_flood.ase into `BenchFolder()` on the first run: one million "*GEOMOBJECT\n" lines, which is 12 MB, written in binary mode so the size is exact on every platform. I create the parent directory first. If the stream fails, the benchmark skips with a message and does not measure a truncated file. The file is written only when it does not already exist. That has a catch: a partial file left by an earlier interrupted write would be reused. I accept this for a benchmark scratch file, but it is worth remembering. The call passes 0 as the expected result, on the assumption that the import reports failure as 0. I should check that `ImportFile` really returns 0, not some other non-1 value, for a file that has no usable objects.

The result is read with a default of -1. If a child somehow prints only "peak N", the result stays -1 and the benchmark skips rather than passing silently. On the error path the child now prints "error rss ..." and returns 1, so the parent sees a non-zero status and a wrong word, and skips as it did before.

Other parts have to follow. The header comment should mention that the flood file is written by the benchmark and not by the generator. It should also mention the phase ratios that the scaling benchmark now reports, which probably comes from another part of this work. The new benchmark is registered next to the other peak-memory ones with one iteration, since each iteration starts a process.

What this benchmark pins down is that the hostile import fails, and it reports its peak/file ratio. If the importer allocated a record per "*GEOMOBJECT" line before giving up, peak/file would jump well above that of normal scenes. Those peak/file numbers are the regression signal to watch. The existing three scene measurements should report the same counters as before, now through the shared function.